When a window is taken for an application, the banner shows what taking it changed or could not keep. Those notes then linger after they stop being true. Picking another entry, renaming or removing the application, making it the one the remote works with, adding an application, or examining another window all leave the old notes showing. Some of them even name the application by its old name. They should stay in the banner, separate from the status line, until a save, save-as or any such change to the applications. Filling actions or learning keys should leave them in place.

Today `TakeNow` builds the notes and hands them out once, in `AppStep::notes`. `RemoteWindow::FollowApp` pushes them into the banner through `TakeResult`, which simply overwrites `lastSave_`, the slot the save result uses. Only the next save or the next window taken replaces that text. The session knows when the notes go stale, but the banner does not. So the window keeps showing notes about an entry that was renamed, removed or is no longer being edited. The cause is that the notes live in the view, as a one-off event, instead of as state owned by the session.

I want the session to own them. I'll add a `takeNotes_` member, fill it in `TakeNow` with the leading-space trim the step used to do, and expose it through `WindowFacts::takeNotes`. The banner can then read it whenever `Show` gets fresh facts. `AppStep::notes` and `Banner::TakeResult` go away, so nothing competes with `lastSave_`. In `FollowApp` the notes now reach the banner through `Refresh` rather than a direct call. The comment about the banner moves next to the `Live("Chosen: ...")` line. One alternative would be clearing the banner text from the window whenever certain steps arrive. I'd rather not: the window would have to guess which steps make the notes stale, while the session knows exactly where each change happens.

Clearing belongs in every place that changes which application the notes describe, or how. That means `WindowExamined` at its start (covering the window-gone path), the confirmed branch of the remove answer, `SelectApplication` (only when the slot actually changes), `WorkWithEdited` once changes apply, `AddApplication`, and `RenameApplication` once a real rename applies. "Nothing removed", "The name is the same" and an unchanged active entry leave the notes alone. `Saved` and `SavedAs` must clear them as well; I still need to wire that into those functions. Fill and learning must not clear them.

The test should check `Facts(false).takeNotes` right after the take, instead of the step's field. Then, for each clearing event, it should start from a fresh session with notes present and check the notes end up empty, labelling each case. The events are saved, saved as, another entry picked, renamed, removed with a yes, work with it, and another window examined. It should also confirm that `FillActions(false)` leaves the notes in place.